Linear regression, ridge, coordinate-descent learners and the extreme learning machine refuse tasks whose sample weights add up to a large total before fitting at all, even when the fit would come out finite. Those tasks should train normally, and fits that really fail should still be reported.

Each of these training entry points checks for NaN in x, then calls weight_total_overflow with an output label ("coefficients", or kOutputWeights for the ELM) and returns its refusal early. The check looks only at the weight total, so it is a conservative guess. It rejects inputs that the normal equations or coordinate descent would handle fine. The descent path already checks all_finite on the fitted beta and returns non_finite_fit naming the driving settings. That post-fit check sees what actually happened, so I drop the up-front bound in all three places rather than loosen it. Loosening it would still guess and would keep two error paths for one failure.

The NaN guard stays where it is. I drop the overflow_bound.hpp include from each file. Whether the header has other users needs a look, and it may become dead. Tests should cover three things: a task with a huge weight total that still fits finitely now trains in each learner; NaN input is still refused; a fit that really overflows still yields the non-finite error. The least-squares and ELM paths probably have their own post-fit finiteness checks, but I should confirm that.